When the arena file is a pipe, or any input that can only be read once, reloading the arena fails or comes back empty. Reloading should give the same arena that was first read from such an input, while regular files are still read fresh from disk each time.

Right now LoadArena always builds a new TArena from arenaFileName_. It replaces arena_ only after the read succeeds, and it resets simulation_ and replay_ just before. Any later reload reads the name again. That works for a regular file, but a pipe has already been drained, so the second read fails. I will keep a second copy, loadedArena_, holding the arena as it was last read. LoadArena reads from the file when no copy exists yet or when std::filesystem::is_regular_file says the path is a regular file. Otherwise it copies from loadedArena_. I pass an error_code so the check cannot throw. A failed check counts as "not regular", which falls back to the cached copy. After a real read, I store a copy in loadedArena_.

I can't simply reuse arena_, because the run probably changes it while it runs. That means the copy has to be pristine, and TArena must be copy-constructible, which I still need to confirm. SetArenaFileName must move the cached arena aside before it loads. If it didn't, a switch to a new pipe would silently reuse the old pipe's arena. On failure it restores both the name and the cache. The header needs the new member. Tests should check that a second load from a one-shot input gives an equal arena, and that a failed rename keeps the old cache.